The road tests can only drive the editor by pressing one of its buttons. They cannot first reverse the frames through the editor's reverse menu and then produce the result. Because of that, nothing checks that a reversed clip comes out correctly as either a WebP or a GIF. The helpers that decode a result file into canvases and frame durations are also private to a single test file, so other road tests cannot reuse them.

Today the test helper GenerateFromEditor takes only a button id. Its answerer sets that button on the first dialog, the editor, and confirms the size dialog. It then pumps for up to 30000 ms until two dialogs have been seen and m_nState is 2. To cover reversal, I let the caller pass menu keys as an optional vector, so existing calls keep working. When keys are given, the editor's first press becomes IDC_ED_REVERSE. A PressMenuKeys thread walks the popup and sets an atomic flag when done. A second CTestThread waits on that flag, sleeping 10 ms for at most 6000 rounds, and only then posts the real button's BN_CLICKED. This ordering matters because pressing the button while the menu is still up would race it. Both threads must be joined before returning, since they capture locals by reference. I raise the pump timeout to 60000 ms because the walk adds time.

The Decoded struct, FromWebP and FromGif move out of the anonymous namespace in that test file into this shared header and its source file. FromGif keeps its rule that ok requires loopCount 0. A test should then compare the canvases and durations of a reversed result against the forward ones, in reverse order, for both formats.